The test that compares flam3-render against itself under a different seed is named as if it checks the similarity bar, yet it only prints SSIM and ΔE and asserts nothing. Its name should match what it does, and where the bar ought to hold, it should enforce it.

Right now Flam3AgainstItselfMeetsTheBar renders the test flame twice with estimatorRadius set to 9.0 and then 0.0. Each time it calls compare and writes SSIM and ΔE as a table row. It never asserts, so the name promises more than the test delivers. Its real job is to measure the noise floor, and that is the number every comparison between our renderer and flam3 gets judged against. I'll rename it Flam3AgainstItselfGivesTheNoiseFloor.

I still want some check. The comment already says that without density estimation the sparse regions come out speckled, so two random sequences differ more. Holding the zero-radius case to kMinSsim and kMaxDeltaE would be unfair. I'll assert only when radius > 0, and require c.ssim >= kMinSsim and c.deltaE <= kMaxDeltaE. That pins down that the bar is at least as loose as flam3's own seed noise with estimation on. If that ever fails, the thresholds are too tight. The printed table rows stay the same for both radii.